Reading a gene-set BED file gets slow when the file holds hundreds of thousands of distinct gene names. Each stretch of the file keeps numbering more names, and past a certain size the work stops fitting in cache, so most lines cost extra memory misses. Typical files with a few tens of thousands of names are unaffected. Reading should stay fast on such files, and the table it builds must match a plain read exactly, on one thread or several, duplicate counts included. The tests need files large enough to hit this case.

The file-generating helper, write_sets_file, draws every gene from about 3 000 names (gene_of covers 0 to 3000) and every set from about 61. No stretch of a test file ever comes close to the number of names a stretch can number by hash. It also draws a fresh set and gene on every line, so a record that repeats the line just before it appears only by chance. The reader is changing so that each stretch's name table stops taking names at a fixed room of 65 536. Any new gene met after that becomes its own overflow entry, and the merge orders it with the rest. Sorting also gains a shortcut that treats equal keys with equal short lengths as the same name. None of this is exercised by the current tests.

I am adding a `distinct` argument to the helper with a default of 0, so existing callers keep their 3 000-name files. When it is above zero, about half the lines take a gene numbered from 3001 up to 3001 + distinct. With a million possible names, almost every such line is a new name. I also want duplicate lines next to each other. So about one line in twenty, never the first, reuses the previous set and gene with a fresh score. That means keeping set and gene outside the loop. This puts equal names side by side and covers the equal-key comparison as well as duplicate counting. It does change how much randomness the existing large-file test consumes, so its data changes. That test should not care, since it compares against the map the helper builds.

The new test runs with one thread on 160 000 lines and with two threads on 320 000 lines, so each stretch gets roughly 80 000 rare draws. That should be more than its table takes. It checks three things. The read table equals the plain map. The duplicate count equals the records minus the kept pairs. And gene_count of the result exceeds threads × 65 536. That last check only guards that the file really pushed some stretch past the table's room, so the test does not quietly pass without reaching overflow. I write 65 536 as a literal here and keep it in step with the reader's constant by hand.

Cases worth keeping in these files are the three-byte truncated names and long "GENE_WITH_A_LONG_NAME_" names, which are longer than the eight keyed bytes after the common prefix. A name that lands in overflow in one stretch and in a table in another must still merge into one gene. The name table's own refusal of new names once full is covered separately in its own tests.